After a file is opened, switched to from the list, or closed, the keyboard stays on the file-name box. An operator's arrow or page keys then step to another file instead of working the view. Keyboard focus should land on the shown picture or table, or on the empty work area when no file is open.

Right now `showByKind` switches the work area to the view for the file's kind and calls `fileShown` on each view, but nothing moves keyboard focus. `showNothing` clears the legend and protocol and resets the view, and it leaves focus alone too. Focus stays wherever it was, often on `FileNameBox`, so keys meant for the picture go to the combo box. I'll add a single `focusWorkArea` step at the end of both `showByKind` and `showNothing`. It asks the current `fileView()` for its focus target, and falls back to `emptyPanel_` when `shownKind_` is `None`. For that fallback to work, `emptyPanel_` needs `Qt::StrongFocus`, because a plain QWidget won't take focus.

Each view should decide its own target through a virtual on `View`. The default returns `panel()`. The overrides are the defect map's `ADImage`, which also needs StrongFocus, the flaw scroll box, and for thickness either `sgTab_` or the chart, depending on which one is visible. A test should check that after each open, each pick from the list, and each close, down to the last one, the focus widget sits inside "WorkArea" and not inside `FileNameBox`.